Mouse clicks are currently handed around through a single shared global, `click_position`, which the screen drivers write and the window code reads. Any code can read it at any time, a stale click can be read again after it has been used, and tests have to poke the global before asking which window was hit. What I want is for the position of a click to be delivered exactly once to whoever asks for it, and for window hit-testing to work on a click it is given, so the flow of click data is explicit and testable.

Today `mouse_hit_test()` takes no arguments and reads `click_position.column`, `.row`, `.x` and `.y` from a global. That global is defined next to the installed screen driver and written by drivers such as the Allegro click poll. Nothing ties a reading to a particular click, so the same record can be consulted twice. The window tests reflect this: they assign `click_position` and then call `mouse_hit_test()`, and for the "request is used up" check they simply call it again, relying on the global still holding the earlier position.

I am removing the global. The driver keeps its own copy of the click and hands it out through a poll that fills a caller's record and returns 1 once, then 0. `mouse_hit_test` takes a `const click_record &` and computes from it: cell offsets from `box.left` and `box.top` for text windows, and pixel offsets after `cells_to_pixels` for graphics windows. That makes it pure with respect to the click. I could keep the global and just clear it after reading, but that would still leave a hidden channel and still require tests to set state from outside.

In this test file every call now passes the click directly. The border column at 59,3 gives 0. The click at 60,0 gives 1 the first time and 0 when repeated with the same record, because the window's request is used up. The click at 7,2 is routed to root. For the graphics window, x=100,y=250 becomes 100 and 231, given a top of 19. The header now needs the screen driver include for `click_record`. Driver tests should confirm that a reported click is given once.